Opening a large file that is not a recording, such as a 1 GB disk image, should be refused with the usual "wrong file" message and the not-a-recording exit code. That refusal should not need the whole file in memory first, because reading it whole makes memory grow with file size. The refusal should use only a bounded amount of memory, whatever the file's size.

The player window already refuses files that are not recordings. The existing test WhatIsNoRecordingIsAWrongFile covers that, and start() then shows kWrongFile and reports player::kExitNotARecording. What I need is for the refusal of a huge non-recording file to cost a bounded amount of memory. The fix belongs in the loading code: it should recognise a non-recording from a small read, probably from the file's last bytes, and not buffer the whole thing. That loading code still needs a close look to be sure it never falls back to a full read.

For the test I make a 1 GB sparse file with QFile::resize, so it takes no real disk space and reads back as zeros. I read this process's resident memory from /proc/self/statm before and after start(). A helper returns resident pages times the page size, or 0 if the read fails, so I assert that the first reading is above 0, though a failed second reading would still pass silently. Then I check three things: the wrong-file message was shown, the exit code is kExitNotARecording, and resident growth stays under 256 MB. That limit is far below 1 GB but leaves room for allocator noise. Growth is clamped at zero so the unsigned subtraction cannot underflow when memory shrinks.